This test file for the data node factory no longer matches the project's formatting style. Base-class lists, long argument lists, brace-initialised case tables and a long bitwise expression are laid out in a way the current formatter would rewrite, and other sources are being brought into the same style. The file should conform, so that a formatting check passes and later edits do not pick up unrelated whitespace churn. The tests' behaviour must not change: the same fake readers, registrations and expected cases stay exactly as they are.

The file defines two fake readers, `FakeReader` and `FakeImageReader`, each deriving from a source class and `FileReader`. Both have their base classes written on one line with the class name. A factory registers them through `RegisterOverride`. The second call packs several arguments onto one line and then wraps the last one. Two tests drive `DataNodeFactory` from tables of cases. A helper, `WithChunkData`, reads a PNG chunk length by combining four bytes with shifts and ors, wrapped at the `|` operators under the start of the expression. All of this compiles and behaves correctly. The only problem is that it disagrees with how the formatter now lays out code.

The cause is almost certainly a change in the project's formatting rules, which other sources are being reformatted to follow at the same time. Elsewhere, lambdas passed as arguments get their opening brace on its own line, `template <typename T>` loses its space, and empty class bodies are split over two lines. The rules that matter for this file are a few. Inheritance lists break before each comma, with one base per line. When a call's arguments do not fit together on one line, they go one per line and are not packed. A long initialiser breaks after the `=` instead of aligning continuation lines under the operands.

I will run the formatter over the file instead of fixing it by hand. Hand edits drift from the tool's output, and any check would flag the file again. The lines to touch follow from the rules. The two class heads get split. The `RegisterOverride` call for the fake image reader gets one argument per line. The first call already fits as it is, with all its arguments together on one line after the opening parenthesis, so I leave it. The `length` computation in `WithChunkData` moves to a new line after the `=`, two terms per row.

The brace-initialised tables need the most thought. The formatter treats arrays of small braced pairs as a grid. The name-stripping cases, which are one pair per line today, get packed three to a row and aligned into columns. The four-column `Case` table keeps two entries per row, with its column padding narrowed. Packing the name cases loses a little readability. I could force one entry per line with a trailing comment or a formatter directive, but that adds special cases just to fight the tool. All nine pairs, such as `"/data/.hidden"` to `".hidden"` and `"archive.gz"` to `"archive"`, stay in the same order with the same values, so the test loops over exactly what it did before.

The shift expression is one place to look closely. Reformatting must not regroup anything. The parentheses around each shifted byte already fix the order of operations, and only whitespace and line breaks move. The same holds for the initialisers. Commas, braces and string literals have to come through untouched, including the trailing comma after the last entry in each table.

Beyond this file, the other sources are being reformatted under the same rules. I will confirm the whole tree comes out clean in one pass, so the check does not fail on a file that was missed. There is nothing new for a test to pin down, since behaviour stays the same. The existing tests should still build and pass unchanged. Running the formatter a second time should leave the file as it is, which confirms it is idempotent and that the rules are applied consistently.